The barcode reading benchmark tool keeps its whole reading-and-reporting machinery inside its own main. That includes option parsing, scene filtering, reading each scene with our reader, the scanner and ZXing defaults, timing, tallies, the CSV output, loading other builds' CSVs beside ours, and the final tables. Another measuring tool needs exactly the same tables and options. Copying several hundred lines would let the two drift apart. The shared part should live in one place. This tool should keep its own behaviour: its scenes, its --frames option for dumping images, and the same output.

Right now main does everything. It walks argv for --stride, --kind, --set, --scene, --match, --frames, --csv, --beside, --list and --quiet. It reads each --beside file into a map of Result by scene number and opens the CSV with its header. For each wanted scene it wraps the two QImages as Y8 video frames. It times BarcodeFrameReader::read on the first one, measuring both processor time (settledProcessCpu) and wall clock, then runs scannerReading over both frames and zxingDefaults on the first image and, if that gives nothing, on the second. It then counts right and wrong readings under the keys "set", "set/scene", "set/scene/kind" and, for covered scenes, "set/ends/kind". It prints wrong or listed scenes, writes the CSV row, and at the end prints the tally table and the cpu and clock percentiles per set.

None of this depends on how these particular scenes are drawn. The only parts specific to this tool are makeScenes, the frame lambda on Scene, and --frames. So I am moving the rest into a shared unit, BarcodeReadingTables, which the other tool can include too. Scene keeps its frame function and inherits the plain facts (set, kind, scene, what, expected, bothEnds) from a SceneFacts struct there, so the shared code never needs to know about QImage generation.

I could have turned the whole loop into one call that takes a scene generator. But this tool writes frames to disk between drawing and reading, and the other tool may draw frames differently. So I keep the loop here and break the shared part into steps. parseOptions takes a callback for options it doesn't recognise, and I handle --frames that way. wanted applies the stride and the filters. readScene takes the two images and returns a Result. Tables has start, add and print. start reports failure so main can still return 1 when a --beside file or the CSV cannot be opened. This tool's own includes get much smaller: the ZXing header, QElapsedTimer, QFile, QTextStream, Percentile, ProcessCpu and so on all move with the code.

There are edge cases to carry over exactly. --stride must stay at least 1. The --beside argument is split on '=' into name and path. CSV lines with fewer than 9 fields, or with "scene" as the first field, are skipped. The zxing sheet reading falls back to the second frame only when the first gives nothing. The percentiles for a beside build look up each scene's set by index, so Tables needs the scenes, or at least their sets, for the indices it saw. I should pass that along through add rather than through start. The progress line every 200 scenes, and the load at start and end, must stay. The order of parsing options with the callback also matters: an unknown option that takes a value must consume it only when the callback claims it.

The other measuring tool has to be switched over to the shared unit as well, and the build has to list the new source in both targets. That part of the project still needs a look.

To test this, I want to run the tool before and after with the same filters and --csv, and compare the output. The tally table and the CSV should match exactly, apart from the timing columns. Giving the old CSV as --beside should show both builds with identical counts. A missing --beside file should still exit with status 1. --frames should still write the images.